The content-view alert tests repeat the same alert setup over and over: a CW mode alert in slot A that plays alert sound 1 at most every five minutes. Several tests also repeat the same call that stores it as the only enabled alert. Each copy spans several lines. That makes the tests slow to read and easy to let drift apart by accident. I want each test to name this common setup once and show only what is particular to it. The tests must keep checking exactly what they check today, with the same alert settings and the same enabled slots.

Right now every test that needs a throttled CW alert builds it inline. It calls withSound on modeAlert("A", SpotType::cw) with AlertSoundChoice::alert1 and AlertSoundFrequency::everyFiveMinutes. Several tests then pass that single alert in slot 0 to f.storeAlerts with the enable mask {true, false, false, false, false}. The tests that do this include wallClockStepBack_doesNotSilenceAnAlert, newView_playsAtOnce and clearAll_restoresDefaultsAndForgetsThrottles, which stores it twice. Other tests use the same alert alongside a second one. In one it is wrapped in withNotification. In another it sits next to a callsign alert in slot 4 under UDP "alerts" mode. The nested calls wrap across three or four lines each time, so the part that actually differs between tests is hard to spot.

There are two levels of repetition, so I want two small helpers in the anonymous namespace, next to callsignAlert. The first, throttledCwAlert(), returns the configured alert. It has to stay a value, not a stored setup, because some tests combine it with other slots or wrap it in withNotification. The second, storeThrottledCwAlertOnly(ContentViewFixture &), covers the common case where it is the only alert in slot 0 and only slot 0 is on. I considered a single helper that takes extra slots and a mask. Callers that need more than slot 0 would then still pass everything, so it would hide little and add a parameter list to learn. Two narrow helpers keep the mixed cases readable: alertsWith({{0, throttledCwAlert()}, {4, callsignAlert("K1*")}}) reads like a sentence.

I leave the slot-1 alert2 everySpot alert and the slot-4 K1ABC alert2 alert inline. Each appears once, so a helper would only add indirection. The K1ABC alert has the same five-minute frequency but a different sound and matcher. Folding it into the CW helper would be wrong.

The main risk is changing behaviour by accident. Every replacement has to produce the identical configuration and mask. In the withNotification test the mask stays {true, false, false, false, true}, not the helper's mask, so that call keeps using f.storeAlerts directly and only swaps in throttledCwAlert(). The same applies to the UDP test. In clearAll_restoresDefaultsAndForgetsThrottles the second store must be the same alert as the first. That is the test's whole point: the same alert stored again plays at once because its five minutes were forgotten. Having both calls go through one helper actually makes that sameness clearer. The helper takes the fixture by reference so the store lands on the fixture the test later builds its view from.

Nothing outside this test file needs to change for it. The ClubLog tests elsewhere get a similar cleanup for their slow CW chart response, but that is independent. I should check that withSound, modeAlert and alertsWith are declared before the new helpers in the namespace, since the helpers call them. I also need a short comment on each helper saying what it configures, because the names alone don't say "alert sound 1" or "slot 0 only".

No new test is needed. The existing assertions are the check. The expected events, such as "sound:alert1.wav" played twice for two fresh views and played again after clear-all, must still hold unchanged. Running the suite and seeing the same results confirms the helpers reproduce the old setups exactly.